The `--check` report compares each LOCALMAP entry in the work directory's settings with what a real run would write. Its test never covers a slot whose current value starts like a default `usermap` name but ends in something other than digits, such as `usermapX`. That slot should be reported with its real current value and the value the run would give it. The test should pin this down so such values cannot silently show as empty.

Today the `ShowsWhatTheRunWouldWrite` test builds an image with names for slots 1 to 3. Its settings cover these cases: an unchanged value, a value that changes, a value that becomes unlistable, `usermap45` against a default of `usermap4`, and `usermap9`. Slot 5 is absent, so the expected report shows `LOCALMAP5 = ""; // now "usermap5"`. No case has a `usermap` prefix followed by a non-digit. If the code that recognises default names only checks the prefix, or parses the tail loosely, `usermapX` could be treated as a default name and blanked or mislabelled, and nothing would catch it.

I'll add `LOCALMAP5="usermapX"` to the same settings line, before `LOCALMAP9`. The report should then read `LOCALMAP5 = "usermapX"; // now "usermap5"`. It keeps the user's value on the left and the value the run would write in the comment, just as slot 4 does. Reusing the existing test is cheaper than writing a new one. Slots 6 to 8 stay absent and still show empty values, so the cases around slot 5 stay covered. The recognition logic for default names probably needs a look to confirm that it rejects non-numeric tails.